When a USB serial adapter is pulled while its port is open, the Windows serial device misreports the failure. The errors Windows returns on an open handle are classified with the rules for opening a port, so a vanished adapter can come back as "in use" or an unspecific failure instead of "hung up". Callers then react wrongly, for example by waiting for another program to release the port. A failure on a port that was already open should be recognised as a lost adapter, while failures during opening keep their current meaning.

Today there is one mapping from a Windows error code to a DeviceFailure, probably KindOf, and it was written with opening in mind. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean InUse, ERROR_FILE_NOT_FOUND means NotFound, and ERROR_BAD_COMMAND, ERROR_OPERATION_ABORTED and ERROR_NOT_READY mean HungUp. ERROR_DEVICE_NOT_CONNECTED and ERROR_TIMEOUT fall to Other. On a handle that was already open, though, ERROR_ACCESS_DENIED cannot mean another program holds the port, because we hold it. After a surprise removal it is one of the codes the driver returns, and so is ERROR_DEVICE_NOT_CONNECTED. Using the same table for both situations is the cause of the misreport.

I don't want to change KindOf itself, because the opening meanings are right for opening. I also don't want every read and write site to special-case codes. I'll add a second classifier, KindWhileOpen, declared next to KindOf in platform/SerialDevice.h. It returns HungUp for access denied, device not connected, bad command, operation aborted and not ready. Everything else, sharing violation, file not found and timeout included, stays Other. The places in the Windows device that handle failures on an open handle probably need to switch to it, and I still need to check each of them.

The test should lay the two mappings side by side for the same codes, so that any drift in either one shows up. It needs DeviceFailure from the component header. That header has to be included before the win32 header, because the win32 one pulls in windows.h, and a note there will say so.